When she saves a day, the whole row is overwritten from what the window shows. If another program has changed that day since it was shown, its change is silently lost. Fields she did not touch also get rewritten and can lose precision or their exact bytes. A save should notice such a change and ask her what to do, and it should leave untouched fields exactly as they were read.

Today `write(entry, row)` checks the temperature text, makes sure the file is still in place, opens a transaction and writes every field over the given row, or inserts a new one. `load` returns only the day's first record. So nothing knows whether the row still holds what was shown. The check has to happen inside the write's transaction, because checking before it would leave a gap in which another change could slip in. I am adding `dayState`, which returns the record together with its rowid; `load` becomes a thin wrapper over it. A second `write` overload takes that state as expected, compares it inside the transaction, and returns false, writing nothing, when the day has changed. Both overloads share a private `writeIn` that runs in a transaction already begun.

The update should assign only the fields the entry marks as edited, so values she did not touch stay byte for byte. Binding therefore moves to per-name helpers. Edge cases to cover: a day that had no row when shown but has one now, and the reverse. Tests should show that a changed day returns false and leaves the file unchanged, and that unedited fields survive exactly.